Both overloads of TrwPrinter::SelectPrinter work out the printer's capabilities from a device mode with the same inline block, copied line for line. If one copy changes and the other doesn't, the overloads will report different capabilities for the same device mode. I want this derivation defined once so both paths always agree. Behaviour stays exactly the same.

Right now, the SelectPrinter overload that receives a device mode does two things when m_deviceMode is set: it binds a reference to *m_deviceMode, then builds m_capabilities from four checks: Has(dmCopies), Has(dmOrientation), Has(dmCollate) and Has(dmDuplex). The other overload builds a default through print::DefaultDeviceMode when it has none, and then repeats that same block. Both copies currently use the same field order, so both overloads behave the same today. The risk is that a future edit touches only one of them, for example a new capability or a reordered field, and the two overloads quietly diverge.

I'll add a small free function, CapabilitiesOf, in the file's anonymous namespace next to CheckName. It takes a const TDeviceMode& and returns a TrwPrinterCapabilities, and each branch assigns its result. I'm choosing a free function over a private member because the mapping reads nothing from TrwPrinter, and putting it in the anonymous namespace keeps the header unchanged. The brace initialisation must keep the same order as TrwPrinterCapabilities' fields: copies, orientation, collate, duplex. The guards don't change. The first overload still sets capabilities only when a device mode was passed, and the second only when it had to create a default. A test should check that each flag follows the matching Has bit, and that both overloads produce the same capabilities for the same mode.